The main window class lays its whole inside open to anyone. The game, the hall of fame, the settings flags such as PlayMusic, the player name, hover and highlight bookkeeping, and every menu action and toolbar widget are public members. Any code can read or change them, and the class's real interface is hard to tell apart from its parts. I want that state and those controls out of the public interface, with menu items and toolbar widgets grouped by where they live. The tests, the music tests among them, must keep checking the same things through one deliberate test-only route.

Today the window keeps its model (game, Layouts, Hall, DealtLayout, Sheet, Renderer), its settings (TileStyle, HighlightMode, PlaySounds, PlayMusic, CurrentPlayer and others) and dozens of raw QAction and widget pointers as public fields. The music tests lean on this. They stop the heartbeat through window->Timer, read the status line through window->LigneStatus[7], trigger window->GokurakuMus, GisorsMus, Playmusic1 and Stoppe, read window->PlayMusic and check window->Media. That works, but it means nothing stops production code from doing the same. The public section reads as a dump of fields, not as an interface.

The plan is to move the state and the controls into the private part. The action pointers go into a MenuItems struct and the toolbar widgets into a ToolbarRow struct, each with every pointer set to nullptr. That grouping matters for the silent edition. There Playsounds1, Playmusic1, the four tune items and Media never get created, and a test checks that Media and Playsounds1 are null. With default initialisers in the structs, that null is guaranteed rather than left to chance. Only some of the old fields, such as Playsounds1 and Playmusic1, had nullptr initialisers before.

For access from tests I am forward-declaring a test::WindowProbe class in the header. I expect to make it a friend, so that it exposes the private members and the tests never reach into the class directly. I considered a getter for each item, or a public "Menu()" accessor. Both would put test needs back into the public interface, which is the thing I am trying to remove. One friend type keeps the leak in one named place. The fixture presumably gains a probe() helper that returns it, and the tests then read probe().Menu.X, probe().Bar.X and probe().PlayMusic.

In this file the work is mechanical, but I have to split the names correctly. Timer and LigneStatus sit directly on the probe. The menu items, including Stoppe, Playmusic1 and the four tunes, go under Menu. Media goes under Bar. PlayMusic and the other settings flags are direct members. The Checked() helper builds its initializer list from four probe().Menu pointers, and it has to stay a const member. So probe() needs to be callable from a const fixture, and Status() depends on that too. Calls that stay part of the window's public surface are left alone: window->Temps() and window->NextWake(). The settings tests and the window tests need the same treatment. That includes probe().game and probe().Hall, and Bar.PlayerPanel for the player name.

One edge case is worth keeping in mind. Triggering Playmusic1 repeatedly where the music cannot play must still produce one message box only. Triggering a tune that fails to open must leave the check mark on whatever is really playing, or on nothing if the failure closed the tune. These tests should pass unchanged in meaning, because only the path to the member changes, not the behaviour. If any of them shifts, the reorganisation has touched logic it should not have. For example, members may now be initialised in a different order, or a pointer may not have been carried over into the struct.

So the tests should pin down the same facts as before, through the new route. The tune selection and status text ("Music GOKURAKU selected.", "Music GISORS selected.") must come out as before. So must the check marks and the saved PlayMusic value of "1" or "0". Media must stay disabled when there is no default tune. With no game and the music loaded, NextWake() must come back empty. The build itself is also a check. Any production code that still touches a member now private will fail to compile, and I will have to route it through a proper method.